When /Remove takes out a device that is still in use, for example with a port held open, the class installer sometimes marks the restart on the device information set instead of on the device. Today that mark is never read, so the console and log say nothing and the user is not told to restart. /Remove should report the restart after the removal that caused it, and only once, even though the set's mark stays. The report of the devices /Remove would match should also use exactly the rule /Remove itself uses, and the uninstall entries should share one set of package lookups.

RemoveDriver enumerates the set and, for each device whose first hardware ID contains the pattern, calls the class installer with DIF_REMOVE. It then asks RemovalNeedsRestart, which reads only that device's install parameters and checks DI_NEEDREBOOT or DI_NEEDRESTART. The default handler may instead set the flag on the set's parameters, which are read by passing a null device to SetupDiGetDeviceInstallParamsW. Because the code never makes that call, such a restart goes unreported and NoteRestartNeeded is never called.

I'll turn the helper into RestartFlags, which returns the masked flags and accepts a null device to read the set's. A failed read still yields 0, as before, so unreadable parameters produce no notice. Checking the set's flag on every pass would be wrong, though. Once the set carries the mark it keeps it, so every later matching removal would get a false "needs a restart" line. I'll keep a bSetRestartSeen flag in the loop and credit the set's mark to the first removal after which it appears. After that the set is not queried again, and a later removal gets a notice only if its own device parameters say so. The device is still read first and the set second. The test double relies on that order, since it answers a set query with the answer for the removal just counted.

The edge cases are these. When the device and the set both mark the same removal, there is one notice, not two. When the set is marked at the first removal and the second device is clean, only the first removal gets a notice. When the set is marked only after the second removal, the second one gets it. When both reads fail, nobody gets a notice. The restart-notice test covers all of these but the first with per-removal device flags, the set's flags after each removal (once set, they stay), and the expected notices.

The matching rule also needs to live in one place. The report code kept its own lowercased first hardware ID, with a comment saying it was "as RemoveDriver compares it". That copy can drift from the real rule. I'll add RemoveDriverMatches, which checks with ContainsIgnoreAsciiCase whether the first string of the hardware ID list contains the pattern, and have both RemoveDriver and the report call it. The report's DEVICE then no longer needs its csFirstHardwareId field. The old code lowered only the hardware ID and searched for the pattern unchanged, so it probably depended on the pattern already being lower case. The new check ignores A-Z case on both sides, which is a small widening, and I should check how csPattern is built. RemoveDriver still computes the lowercased first ID, because its trace and console lines print it.

In UninstallDriver, each entry currently starts its own published-package lookup. I'll create one PublishedPackages before the loop and pass it to UninstallDriverPackage so the entries share it, just as the report now hands a store to ReportPackage. UninstallDriverPackage's declaration and definition must take the extra parameter, and any other callers need a look.

For tests, beyond the restart table, I want one case that pins down that the set's mark is credited to the first removal only and is never repeated. I also want to count the set queries, to make sure the set isn't read again once its mark has been seen. The matching rule should get a test for mixed-case patterns and IDs, and one showing that only the first hardware ID counts, not later ones in the list.